At startup the app always loads the default channel list, even when the user picked another list in an earlier run. Any problems with that list are also lost without a word. The app should remember the chosen list and fall back to the default when it is gone. It should report load problems once the window is up, so users see the names they expect.

Today InitInstance reaches into the dialog through dlg.ChannelBook() and calls Load directly with the path that DefaultChannelListPath builds from the environment, passing false as the second argument. The app object makes the whole decision, so it cannot know about a list the user chose in an earlier run. Any problem from the read has no window to appear in yet. The dialog now has the channel UI: Channel list..., Reload, Name this channel..., and a Group choice. So it should own the start choice too. I give it LoadStartChannelList(defaultPath). It prefers the list saved in CSettings while that file exists, uses defaultPath otherwise, and loads nothing when the path is empty. It holds the problems until ShowChannelProblems runs once the window is up, and skips that if another list has been read by then.

The app file then no longer needs ChannelBook.h. The getenv lambda stays as it is. Tests should cover three cases: a saved path that exists beats the default, a missing saved path falls back to the default, and an empty default loads nothing. They should also check that start-up problems are shown only once and are skipped after a later read.